When a result comment is cut to its 100-unit limit, a character outside the basic plane, such as an emoji, that straddles the limit gets split, leaving half a character in the database. It should be kept whole when it fits, or left out entirely.

Today `Fit` just returns `text.left(width)`. Qt counts UTF-16 units, so a character outside the basic plane is a surrogate pair. If the unit at position width − 1 is the high half of such a pair, the stored comment ends in a lone surrogate. That is malformed text, and it probably shows as garbage or gets rejected when read back. I fix this in `Fit`, since the comment is cut there, and probably other fixed-width fields are too. When the text is longer than `width`, `width` is positive, and `text[width - 1]` is a high surrogate, I return `width - 1` units. Rounding up to keep the pair would overflow the column, so dropping it is the only option. The guards keep short text and a width of 0 unchanged. Full grapheme segmentation would go further, but it is not what this fault needs.

The test in `statusRaisesIterationCommentDoesNot` should pin down both sides of the boundary. In the first case, 99 'c' are followed by an emoji, then 'd'. The emoji would straddle the limit, so it is dropped and exactly 99 'c' are stored. In the second case, 98 'c' are followed by the emoji, then 'd'. The pair ends exactly at unit 100, so it stays intact and only the 'd' is cut.